At start the application reads its settings from the usual per-user config location, and it writes them back when the user changes something or quits. If something other than a regular file sits there, such as a FIFO or a folder, things go wrong. A FIFO can block the process waiting for a writer or reader, so even quitting may not end it. A folder cannot hold the settings at all. In those cases the application should start with default settings and keep changes for the session only. It should leave that place untouched and exit normally. A regular file, or a link to one, should work as before.

Today the shell's settings are probably a default-constructed QSettings, built from the organisation and application names that `main` sets. Qt then opens whatever sits at that path under XDG_CONFIG_HOME without asking what it is. With a FIFO there, Qt's read or its sync at exit can wait for the other end of the pipe for ever. That matches the process-level test, where a quit during a long backtest must end the process whatever is at the settings file's place. With a folder there, reading and writing both fail in ways I don't control. The text-file writer already refuses anything that is not a regular file, for the same reason: opening a FIFO for writing can wait for a reader indefinitely. The settings should follow the same rule.

I plan two small free functions. `settingsFilePath()` names where the settings have always lived. `openSettingsFile(path)` returns a `std::unique_ptr<QSettings>` that `ShellSettings` can wrap. The path function has to give exactly what `QSettings().fileName()` gives, which is `wexo/zentrixcode.conf` under the config home. That keeps existing users' settings where they are. The open function checks the path first. Nothing there, a regular file, or a symlink that resolves to a regular file all get an INI-format QSettings on that path. Anything else gets a store that is never backed by that path. I could have put the check inside ShellSettings, but it only sees a QSettings reference, and by the time one exists for the path Qt may already have touched it. The decision has to come before construction.

For the fallback store I need something that holds values in memory and never writes to the bad path. One option is a QSettings whose file Qt won't sync. The other is a store that reads as empty and whose changes stay in memory for the run. Either way, a setting changed in the session must still read back while the process runs, so the appearance menu keeps working. The check should use stat-like information that follows symlinks. A link to a real file is fine, but a dangling link or a link to a FIFO is not. Nothing here should create the file, a temporary file or a lock file next to it.

`main` has to switch to these two functions instead of constructing QSettings directly. Other places that build a bare QSettings probably need a look too, since any of them would bring the hang back.

The test should cover five starting states: nothing, a regular file, a link to one, a FIFO and a folder. For each it checks the appearance read at start. After a change it checks that the value holds in memory, that it was persisted for the good cases, and that the folder listing is unchanged for the bad ones. A last check pins the path under a temporary XDG_CONFIG_HOME against `QSettings().fileName()` and the literal `wexo/zentrixcode.conf`.